A download crawl is hard to own safely today. The crawl runs as a worker thread that frees itself, but its stop flags and progress sink belong to whoever started it: the progress window or the command-line front end. If that owner goes away mid-run, for example when the program closes, the worker still holds references into it, and updates may reach a window that no longer exists. I want a run that its owner can drop at any time. Dropping it should stop the crawl at its next step, and the crawl should have fully ended by the time the run is gone. Nothing should reach the window after that. The command line and the window should both start and stop runs the same way.

Today a `TFileThread` is built with the user name, the options, the group list, a progress sink, a `TStopRequests` reference and the crawl services, then `start()`ed. It announces `RunFinished` and deletes itself; the existing test even checks through a `QPointer` that it frees itself. The stop flags live in whoever built it. In the test world that is a `TStopRequests stop` member. In the progress window it is `m_stop`, and in the CLI it is `RunState::stop` next to a `running` bool. The window's destructor only deletes a job that was prepared but never started, and always waits on its preview pool. So a started job outlives its owner while still pointing at the owner's flags and sink.

The root cause is that the thread's lifetime and its inputs' lifetimes are decoupled. Guarding with more `QPointer`s or making the window's destructor wait would patch one caller and leave the CLI with its own copy of the same bookkeeping. I would rather have one run object that owns the stop requests and the worker. Stopping goes through `StopAll()` / `StopCurrent()`, and `StopRequests()` exposes the flags for inspection. The sink is attached with a setter that can later be cleared. The run emits `Finished`, and its destruction asks the crawl to stop and waits for it to end. The window then only shows a run and detaches its sink when it dies or switches runs. The CLI's `RunState` shrinks to a pointer to the run plus the interrupted flag, and a signal calls `StopAll()`.

In this test file the world keeps the run in a `std::unique_ptr`. Building the services moves into its own `services()` helper so that a test can construct a run directly. `run()` creates the run, sets the sink, connects `Finished` and starts it. The "frees itself" check goes, because the owner now frees it. The stop-button test triggers `StopAll()` or `StopCurrent()` on the job from the web hook instead of poking flags. Afterwards it checks that no stop request is still pending, replacing the two separate flag checks.

The new case needs care. The web hook probably fires on the crawl's worker thread. Destroying the run there would mean the worker waiting on itself. So the drop is posted with a queued `invokeMethod` onto the test object, which resets `world.job` on the main thread and sets `dropped`. It has to capture `world` by reference and outlive nothing, since the test waits for `dropped` before leaving scope.

The test should pin down three things once the run is gone. First, pending events processed after the drop add nothing to the sink's call list, so no late progress reaches a window. Second, "g3" was never walked, so the crawl really stopped at its next step rather than finishing. Third, no sink call ever happened off the main thread. The existing checks for `Finished` landing on the main thread and for sink and console calls staying on it remain in `run()`.

Other callers must move too. The progress window loses its viewer handoff parameter, `SetInputs`/`Prepare`/`StartCrawl` and the preview pool, and gains a call that binds it to a run. The stopper timers then pass a `TStopRequests` member pointer instead of a flag reference. The window test builds the run itself with the viewer in its services. The CLI wiring probably goes through the engine services for the session.